The menu tests for the main window reach straight into its public members: the menus, actions, the profile combo, the secondary-window callbacks, and mode fields such as ModeText and TrackEdits. They also expect the editor's VB-style call names like "cmdNew_Click" and "ChangeMode(Clear)". The main window is being made to keep its controls and state to itself, so the tests should exercise it the way a user or caller would. That means finding controls by object name, replacing callbacks through a setter, and reading edit mode and tracking through an edit-state object. Without this, every internal rename breaks the tests.

Today the menu tests treat Main as an open struct. They read main->mnuFile, main->mnuEdit and main->mnuHelp directly. They trigger main->mnuAddNew, mnuExport, mnuImport, mnuPrint, mnuPrintMaster and mnuEditMaster[3]. They poke main->cboProfiles. They assign individual lambdas onto main->secondaryWindows, flip main->setEditMenuEnabled, and assert on main->ModeText and main->TrackEdits. The editor spy records "cmdNew_Click" and "ChangeMode(Clear)". All of that ties the tests to member names and string-typed modes.

The main window now names its widgets and actions with setObjectName, through the button and named helpers and the extra name argument to addEntry. Export and import mode handling now goes through editState_, using an Untracked guard and setMode(EditMode::Normal). So the tests can find the controls with control<QMenu>, control<QAction> and control<QComboBox> instead of member access. The edit-master actions need a name that includes the index. I will look them up as "mnuEditMaster(3)", and I still need to check that the construction code really uses that naming pattern.

For the secondary windows, I build a local SecondaryWindows, fill in only the callbacks a test cares about, and hand it over with main->setSecondaryWindows. This stays close to the old per-field assignment while keeping the member private. Any callback I leave unset stays empty. showProfileDialog already checks `if (show)` for export and import. I should confirm the other handlers tolerate an empty callback too.

The disabled Edit menu test no longer calls setEditMenuEnabled. Instead I put editState into EditMode::Edit and rely on the modeChanged connection to showEditMode to disable the menu, then return to EditMode::Normal. That checks the real path: editing disables the menu and its Ctrl+N shortcut. Calling the setter directly would not test that path. After re-enabling, I clear editor.calls before triggering mnuAddNew. That way the expectation is exactly one "newProfile" and does not depend on what the mode switch itself logged.

In the export test, the old ModeText = "Add" becomes setMode(EditMode::Add). The expectations change in three ways:
- the spy sees "mode(Normal)";
- mode() reads back as Normal;
- tracking() is false inside the callback and true afterwards, which is exactly what the Untracked scope guarantees.

The combo still has to show "Doe, Jane". The empty-selection path, where QSignalBlocker sets the index to -1, must still give one "Unable to Export" box and no second open. The import test keeps its two cases. With no profiles nothing happens and no box appears. With a profile but no selection, the "Unable to Import" box appears.

Topics moved from mainwin to store, so the include follows. The printing test now expects "mode(Normal)". The failure-reporting table builds its QAction pointers via control<> after installing the throwing callbacks, and each action must still report its operation text.